When a document's VBA project is locked for viewing with a password, it drops out of the project listing without any explanation, and the user is left guessing why. The project should stay out of the listing, as the host's own editor leaves it out, but the warning that names unreadable documents should also state, for that file, that the project is password-locked for viewing. Separately, fetching ranges of module lines should be cheaper for large modules.

Today `ModuleComponent::lines` builds its result by hand from the module's `lines` list. It sums the sizes, reserves, then joins each requested line with CR LF. `countOfLines` is the list's size. The module's code now lives in an `EditorText` that keeps one joined string plus the start offset of each line. So the count becomes `code.lineCount()` and a range becomes a single `code.lines(start, count)` copy. I keep the range check and its German `HostError` message unchanged in front of it, because `EditorText::lines` assumes the range is valid. A `count` of 0 with `start` equal to n+1 still passes the check and comes back as an empty string.

For the locked project, `connect()` already collects each project's `problems` into `report` with the shown name as a prefix. When `readProjectSource` returns a project whose `locked` flag is set, I add one more entry saying it is locked for viewing with a password and is not listed. The project is still pushed into `projects`, and I expect the listing to skip it, though that filtering needs a check. The existing test for unreadable documents should gain a file whose project carries the "not visible" visibility value. It should assert that the message contains "gesperrt.bin: Das VBA-Projekt ist mit einem Kennwort für die Anzeige gesperrt". Other tests need to switch from the `lines` member to a `lines()` accessor.